The AEAD envelope layout offsets and overhead are hard-coded as magic numbers (6, 30, 46). Other code copies numbers derived from them, such as the profile ciphertext bounds 47 and 16430. Any change to header, nonce or tag size would silently break these. They should follow from the real sizes.

Right now kNonceOffset, kCiphertextOffset and kOverheadBytes are literal values. Nothing ties them to the envelope header size or to the crypto library's nonce and tag lengths. The pending-personas code repeats the same arithmetic by hand in kMinProfileCtBytes and kMaxProfileCtBytes. The decrypt path also slices the nonce with primitives::nonce_bytes, which is a separate source for what should be the same number. I'll derive each offset from the one before it: the header size envelope::kHeaderBytes, then crypto::aead_nonce_bytes, then crypto::aead_tag_bytes, the last two from the crypto sizes header. I'm not just adding static_asserts against the literals, because that keeps two sources of truth. The open path switches to crypto::aead_nonce_bytes. The profile ciphertext bounds become 1 plus the overhead and profile::max_profile_bytes plus the overhead.

A test should pin the resulting values so the wire format can't drift quietly: the offsets 6, 30 and 46, and the ciphertext bounds 47 and 16430. It should also check that the nonce subspan width matches the nonce offset gap. The definitions of kHeaderBytes and max_profile_bytes still need a look to confirm they are constexpr and equal to 6 and 16384.